The test mail host now hands out addresses in verein.example.com, but the newsletter bounce test still sends to and expects recipients at local.test and policy.test. Those addresses no longer belong to the domains the test server handles, so the bounces the test depends on do not line up with it. The recipient list, the expected bounce rows, the remaining list, the struck-address file contents and the re-added address should all use the test server's current domains: the members' domain, plus a separate strict domain for the policy rejection.

The bounce test drives the main window through sendNewsletter. It points txtServer at 127.0.0.1 on the host's smtp port, turns off the confirmation checkbox, and fills lstEmpfaenger with five recipients: kunde, weg-a, weg-b and voll at local.test, and jemand at policy.test. It then expects four bounce rows. The two weg addresses are permanent, checkable and ticked, and the first carries a 5.1.1 code. voll is temporary with a 5.2.2 code. jemand is a policy rejection whose text contains 5.7.1. After the struck addresses are applied, the test expects kunde, voll and jemand to remain in the list, and it reads the two weg addresses back from Mitglieder.unzustellbar.txt. Finally it adds weg-a to the list again and checks that this address is named before the next run.

The cause sits in MailHost::address, which now appends @verein.example.com instead of @local.test. The test server's domains have probably moved along with it, likely so that mail from it can be judged with realistic names, the way the preview test now checks DKIM and SPF results. The bounce test still hard-codes the old domains. Its mail probably no longer reaches the mailboxes the server treats as local, so the 5.1.1, 5.2.2 and 5.7.1 responses the test relies on would not come back for these names. I move the members to verein.example.com and the policy case to streng.example.com. That keeps the split between the ordinary members' domain and the strict one that rejects by policy. I still need to check that the host configuration really defines streng.example.com as the rejecting domain.

I could build the member addresses with host.address("weg-a") and so on, which would follow the domain automatically. But the strict domain has no helper, and the expectations are compared as literal strings in a QStringList and a QSet. Writing the addresses out in full keeps every expectation readable and consistent with the recipient list, so I keep them as literals.

The main risk is an incomplete rename. Every occurrence has to change together: the list filled in sendNewsletter, the four expected rows, the three remaining entries, the QSet read from the unreachable file, and the weg-a address added back at the end. If one is missed, a comparison fails or the re-added address is not recognised as struck. The assertions themselves stay as they are: row order, the dauerhaft and vorübergehend labels, checkability, the codes on rows 0, 2 and 3, and the re-read that must still find the bounces in the journal.